The search benchmarks measure only the default computer player. Now that computer seats can play at Easy, Normal or Hard, there is nothing that shows how long one step takes at each level. That matters because every level's search is meant to stay within about twice Normal's time. The benchmarks should time one computer step at every level, starting from the same positions the existing search benchmarks use. Each result should be labelled with the level's name so the timings can be compared side by side.

Right now `search_step` takes a benchmark state and a position. Each iteration times `search_action(p.g)` and adds up the nodes searched as the change in `p.g.search.nodes`. That path is fixed, so it can't stand for Easy or Hard. The levels live in the players that `LevelPlayers` holds, and each one is reached through `of(level)`. What a step does at a given level is that player's `choose_action`. So the benchmark should go through a player, not the free function.

I'll give `search_step` a `Level` parameter that defaults to `Level::normal`. It will build a `LevelPlayers`, take `players.of(level)`, and call `choose_action` inside the timed loop. The existing benchmarks keep their signatures and move to the Normal player. That is probably the same work as before, but it's worth checking that Normal's `choose_action` really is `search_action` so the old numbers stay comparable. Node counting doesn't change, because it still reads `g.search.nodes` before and after each step. Building the players happens before the timed loop, so it isn't measured. This file also needs the `ai/level_players.h` include.

I'll add two families, mid-game and the slowest-found turn file. Each uses `DenseRange(0, 2)` and indexes `kLevels` with the range value, so the order is assumed to be Easy, Normal, Hard, as the comment says. The label comes from `level_name`. The turn-file case skips with its error when the file fails to load, the same way the existing benchmark does. Correctness isn't this file's job. The level tests elsewhere check that each level picks a legal action and leaves the game as it found it.